Log target names are spelled out as private string constants inside each source file across core, ui, desktop, platform and net. Nothing keeps them consistent, and there is no single place to see which targets exist. That makes filtering logs by target unreliable. The targets should be defined once and shared.

Today each translation unit declares its own anonymous-namespace kLogTarget, for example "quelvarn_core::probe_cache" in the probe cache, "quelvarn_core::thread" for threads, and "quelvarn_desktop::state" for the idle-unload and monitor code. In the probe cache this string is used only in keep_if_unchanged, when write_file_atomic fails and the failure is logged at debug level. Because every file invents its string locally, a typo or a rename goes unnoticed, and a reader cannot list the targets without grepping. I am moving the targets into a shared log_targets.h and giving each one a descriptive name such as kProbeCacheLog. I am not keeping a per-file alias named kLogTarget, so the call sites say which target they mean.

The shared constants have to carry exactly the current strings. Any filter or test that matches on "quelvarn_core::probe_cache" should keep working. The other files change the same way. Each module probably needs its own log_targets.h, because the namespaces differ: quelvarn::core, ui, desktop::state, platform and net. I still need to check that the header each file includes resolves to the right module's copy. A test should assert that the failed-write debug record from ProbeCache still carries the same target string as before.